Some graphics and annotation test sources don't follow the project's formatting style. Classes and structs open their brace on the same line, while functions already put it on its own line. Includes are out of order, and this image test file includes one header twice. Some statements run past the line-length limit, and table initialisers are laid out by hand. This makes the style check complain and clutters unrelated reviews with whitespace noise. These files should be reformatted to match the rest of the code, with no change to what any test does.

These test files were written by hand and have drifted from the house style. In this image test file, `KXImageTest`, `Frame` and the local `Case` and `Entry` structs open their braces on the same line. Functions such as `PixelAt` and `HaveFileTool` already put the brace on its own line. Several local `Case` structs are squeezed onto one line. Some long statements overrun the line limit: the `reinterpret_cast` in `PixelAt`, the `std::ofstream(...).write(...)` calls and the `EXPECT_NEAR` with its streamed message. The include block lists "drawing/ImageCodecs.h" twice. "TestSupport/ScratchFolder.h" sits after the `drawing` and `foundation` headers.

I don't want to fix this by hand, a brace here and a wrap there. The sister test files have the same problems: the backing store test, the page XML test, the raster image test and the draw-image-helper test. Hand edits would drift again. Running the project's formatter over all of them gives one consistent layout that the check will accept. The cost is that the result sometimes looks odd. An empty class body becomes `{}` on its own line. The `GreyTiff` directory table goes to one entry per line because its first entry is a longer expression. The `RunConvert` argument is split right before `made`. I accept those, because arguing with the tool only brings the noise back.

The include order follows plain byte order. Upper-case "TestSupport" sorts ahead of the lower-case "drawing" and "foundation" paths. In the backing store and helper tests, ScratchFolder therefore moves above KXBrush. In the page XML test it moves to just below "PageXml.h". The first "PageXml.h" and "drawing/KXBackingStore.h" lines stay first, probably because they are treated as each file's main header. Dropping the duplicate "drawing/ImageCodecs.h" line is harmless: the remaining include still pulls in the same declarations. Keeping "drawing/KXImage.h" at the top does not follow from the sort, since "TestSupport" sorts ahead of it.

The one thing I must watch is that nothing but whitespace and line breaks changes. A few places deserve a careful look. In the split `RunConvert` call, the adjacent string literals and the `+ made + "'"` concatenation must still produce the same command. The `std::ofstream` temporaries now chain `.write` on a following line, which is still one expression on the temporary. The `EXPECT_NEAR` messages still stream into the same assertion. Re-aligned initialiser tables keep every entry and their order, including `kTranslucentColours`, the encoder cases, the TIFF directory and the shrunk-size cases. `_GUID clsid {}` losing its space is purely cosmetic.

Other files are part of the same sweep, since the style check would flag them too. The backing store test, the page XML picture-size test, the raster image test with `CFakeTimerService`, `CRecordingSink` and its local structs, and the draw-image-helper test all get the same treatment. I should still check the rest of the test tree with the formatter, because only some files may be touched here.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every test passes as before, including the ones that skip when `file` or ImageMagick's convert is missing. Running the formatter in check mode over these files should then report nothing. If a test changed outcome, I would look first at the split string concatenations and the chained writes.